Two benchmarks, ScrollRefreshAndPresentFrame and CanvasRefreshWholeView, each carry their own copy of the same "scroll to a new spot, then refresh the view" step. If one copy changes, the two can drift apart, and then the two figures stop measuring the same work. The step should live in one place, with a note on why each run scrolls somewhere new, while both benchmarks keep measuring exactly what they measure now.

Both loops bump a counter n and call s.canvas.ScrollTo(Offset(n), Offset(n)), then s.canvas.RefreshView(). After that, one presents the frame and the other calls benchmark::ClobberMemory(). The scroll is there so that each refresh sees a different part of the field, and a refresh never finds the view unchanged. If it did, it could skip the work, and the number would be meaningless. Nothing records that reason right now. I'll move the scroll and refresh into a small free function, ScrollAndRefresh, that takes the FullScreenSession by reference and the step number, with a comment giving the reason. I'd rather use a plain function than a fixture or a lambda in each benchmark, because the two loops share only this step and the code around it stays unlike.

The counter has to go up before the call, as ++n does now. Otherwise the first iteration would scroll to offset zero, which may be where the view already sits, and that refresh could see an unchanged view. Passing ++n keeps the order as it is. The bytes-processed lines and CheckFullFrame stay as they are. Since only code moves, the thing to confirm is that both benchmarks still pass CheckFullFrame and report the same bytes per iteration as before.